Several test sources do not match the project's clang-format settings, so running the formatter over them produces noise in unrelated changes. Examples include one-line function bodies, a separate include group for gtest, and wrapping that ignores the column limit. I want these test files to come out exactly as the formatter emits them, with no change in behaviour, so that future diffs show only real edits.

Right now the monitor test keeps gtest in its own include block after the system headers, writes BytesOf with its body on one line, and wraps the "Monitoring … at 115200 baud" expectation across two lines even though it fits within the column width. The fake port test has the same one-line bodies in Rxchar and Bytes. It also has the opposite problem in places: one expectation is wrapped although it fits, while the Blocks expectation runs past the limit. These files were clearly written by hand or with other settings, and the configured formatter disagrees with them.

Hand-editing each spot would be slower and could still miss what the formatter wants, so I will run clang-format over the affected files and accept its output as it comes. Two results look awkward. The brace-initialised struct sigaction declaration gets split into "ignore {" and a closing brace on the next line. The trailing "COM4: port index 3" comment ends up after Rxchar's closing brace instead of beside the return. I could fence these off from the formatter, but that adds exceptions that have to be maintained. Neither split changes meaning, so I will leave them as the tool writes them.

Nothing semantic should change: same includes, same initialisers, same assertions. The check is that both test binaries still build and every test passes as before. I also want to confirm that a second formatter run on these files is a no-op. Other sources in the project probably need the same pass, which I still need to look into.